Note repeat stutters under load. The repeat timer's thread is meant to run with real-time scheduling, but it ends up waiting on locks held by ordinary threads, such as pad handling or settings changes, that the load has pushed off the CPU. Repeat timing should stay steady when the system is busy.

The pad player guards all its state with a single std::mutex, lock_. That lock is taken from the MIDI receive thread, from the repeat timer's thread and from the main queue, and the player's callbacks run while it is held. Once the timer's thread runs at real-time priority, this becomes a priority inversion. A normal thread takes lock_ to handle a pad or apply settings, the load preempts it, and the real-time timer then blocks on lock_ with nothing to lift the holder back onto the CPU. The fix is to change lock_ to a priority-inheriting mutex, PIMutex, so the holder is boosted to the waiter's priority until it releases the lock.

Swapping only this one lock is not enough. While holding it, the player's callbacks send LEDs through the device port and record them in the LED shadow. The timer's own lock, the SerialQueue mutex and its condition, the work item and the MIDI backends' send locks all sit on the same path. So those locks move to PIMutex too, and their condition variables become PICondition. The timer also needs an onStart hook that runs on its thread so the program can grant it real-time scheduling. Two tests would be useful. The first checks that the player still orders and repeats notes exactly as before. The second, which probably needs its own harness, checks that a real-time waiter on lock_ boosts a low-priority holder.